The hex-key helpers that build tree node keys, keyHex and HexHandle, live with the resource formatting code. They are plain text utilities that platform code and tests need without pulling in resources. They should sit with the other platform text helpers, and every caller should use them from there.

This test file builds window-tree keys the same way the tree builder does. The key helper makes "S" plus resources::keyHex of the window handle. The rootKey helper makes "M" plus resources::keyHex of the pid cast to a 32-bit unsigned. The hex conversion belongs with the text utilities, next to the wide/UTF-8 conversion, and not under resources. So I point this file at text::keyHex and include platform/text/hex.h. I keep resources/formatting.h for now, because the file probably still uses other helpers from it; that needs a look before it could go.

The key strings must not change. The tree code makes its "S"/"M" keys through the same helper, and the tests compare against them. The cast of pid to std::uint32_t stays as it is so the root key still matches. No new test is needed. The existing tree and storm tests already check that the keys line up across the tree builder and its tests. The other tests that use keyHex or HexHandle move to the new namespace at the same time.